The statement that builds the lock-bit read note in TProgForm::RunLockBitOperation wraps in an odd spot. It breaks after "LB1=…" and leaves took() alone on its own line, which does not match how the formatter lays out the file. Re-wrap it so formatting checks pass and the code reads cleanly, without changing the note text.

After reading the lock bits, RunLockBitOperation sets the three checkboxes from bits 0x01, 0x02 and 0x04, clears clearHint.bar, and calls ShowNote. The note is a concatenated string giving LB1, LB2 and LB3 as 0 or 1 via std::to_string, followed by took(). The only problem is layout. The current wrapping probably does not match what the project's formatter produces, so running the formatter would churn this statement.

I am re-flowing the call the way the formatter would pack it. The first line runs through the " LB2=" literal, and the second holds the LB2 and LB3 conversions and took(). The fragments and their order stay exactly as they are, so the note text does not change. Any test can only confirm the string is identical. Other files may get similar formatting passes, but I should check them rather than assume.